The fuzz harness for the instrument's reply reader still uses the old gateway API: the camelCase connection type and socket field, the gw_-prefixed reader and message-queue functions, and a bare unsigned result bitmask where 1 means "messages queued" and 3 means "an error came back". The gateway library now exposes snake_case names and returns a structured result with separate messages and failed flags. The harness needs to build against that API again and compare the reader with its byte-by-byte reference model in terms of those named flags rather than magic numbers, so the fuzzer keeps checking the reader.

The harness feeds one reply to the reader twice, once whole and once cut into small chunks, and records the lines handed to the callback, the queued messages, the result, and whatever followed the prompt. It then requires both runs to match each other and to match a simple reference model of the shell's byte rules. Today that uses GatewayConnection, commandSocket, gw_read_reply, gw_message_pop and gw_message_clear. The result is an unsigned value, and the reference builds it with |= 1 when a line starts with '!', with |= 3 when a message line contains "ERROR", and with |= 3 at the end for the closed socket. Those names are gone from the library, so the file no longer builds.

The library now provides gateway_connection with command_socket, read_reply, pop_message and clear_messages. Its return type is exchange, which carries messages and failed flags. So the Outcome::result field becomes an exchange. The defaulted operator== on Outcome then compares it member-wise, and that needs exchange to have equality. I should check that the library defaults operator== on exchange; probably it does. Without it, defaulted equality on Outcome comes out deleted and the program won't compile, which at least fails loudly.

In the reference, I'll swap each magic number for named fields. When a line starts with '!', I set result.messages to true. When a message line ends, I OR in an exchange with messages true and failed set to whether the line contains "ERROR". That requires exchange to support |= with a braced designated-initializer operand, and I need to confirm the library defines that operator. The final socket-closed step becomes a plain assignment of messages and failed both true. That matches the old |= 3, since setting both flags makes any earlier state irrelevant. An assignment also says more plainly that a closed socket always means messages were queued and the exchange failed.

There is a possible semantic trap. The old bit arithmetic made 3 mean "failed implies messages". With separate flags, a reader could in principle report failed without messages. The reference never produces that, so if read_reply ever did, the comparison with the reference would catch it. That is a useful thing to keep pinned. Also, |= on an exchange must never clear a flag. If the library's operator ORs each field, that holds. If it assigned instead, a later clean message would wipe out an earlier failure, and the fuzzer would start failing on inputs with several messages.

I'll also rename keepHash to keep_hash across parse, reference and the fuzz entry point, to match the library's style, though nothing forces that. The other locals, initialSize and maxChunk, can stay as they are. The harness logic does not change: the initial-bytes split, the seeds, the chunk sizes, the drain of pending data and the socket after the prompt, and the final check that every queued message begins with '!' or is the closed-socket text.

The test this harness pins down is still the same pair of properties: reading is independent of how the reply is chunked, and it agrees exactly with the reference in lines, queued messages, the after-prompt bytes, and now both result flags. A quick run over the existing corpus after the rename should show no aborts. Any new abort would point to a mismatch in how the library folds flags together, not in the harness.